The Wardwright classes such as SecurityTemplateView, the security dialogs, password verifier, secured actions and the platform controls are not visible outside their libraries once those are built as shared libraries. Other modules and applications that link against them then fail to link. They should be usable across the library boundary.

SecurityTemplateView is declared as a plain class that inherits QTreeView and Control, with no export annotation. When the core library is built as a shared library, probably with hidden default visibility or on Windows, its symbols, including the moc-generated staticMetaObject, are not exported. Code outside the library that constructs it, connects to its signals or casts with qobject_cast then fails to link. The same holds for the sibling classes in the core and platform libraries.

I will include the generated wardwright_core_export.h and mark the class WARDWRIGHT_CORE_EXPORT. That matches how the other core headers are being treated, while the platform controls use WARDWRIGHT_PLATFORM_EXPORT. Exporting the whole class rather than single methods covers the vtable and meta-object in one place. The build probably still needs to generate that header for the core target, which needs a look. A test should build the libraries as shared and link a separate executable that instantiates SecurityTemplateView and resolves its meta-object.